Creating the form resource holder decodes every built-in picture and slices the survey-icon strip at once, even when most are never drawn. That slows startup. Pictures should load when first used, with replacement pictures from Res_Path still applied and size-checked as before.

Right now TFormRes::Add assigns each TResImage's public Picture field from BuiltIn() as soon as the image is registered. The constructor also keys out fuchsia in ImgsType.bmp and copies one 16×16 tile per 16-pixel step into ImgsType. LoadReplacements then compares a candidate file against image->Picture.size(). A lazy field alone would not help, because that size check would still force every decode. So I'll store the built-in file name in TResImage, decode it in a const Picture() accessor backed by mutable members, and offer a separate way to get the built-in size that reads only the file's dimensions (probably through PictureSize on the resource path). A successful replacement installs the new picture and marks it ready. If a load fails, the built-in picture stays and still loads lazily.

ImgsType becomes an accessor that builds the tile list the first time it is asked for. Every caller has to switch from field access to the call: these built-in picture tests, the TFormRes tests, the controls gallery, the progress design check, and the INI template collector. The tests should still require all 21 shared images to match their built-in sizes, exactly 9 keyed icons of 16×16, and replacements to take effect only when they fit.